Text cannot be aligned in a terminal today: there is no way to know how many columns a string will take, so anything that pads or truncates text for a live display counts bytes or code points, and it goes wrong for accented, CJK, fullwidth, Hangul and emoji text. We want the terminal column width of a UTF-8 string, following East Asian Width and treating marks and format characters as zero-width. Invalid bytes must count sensibly.

The text helpers can decode UTF-8 runes and classify them (isWhiteSpace, isPrint over range tables), but nothing gives display width. A live progress display for the sync probably needs this to lay out file names, and byte length is wrong the moment a name holds "é" as two bytes or a CJK ideograph that takes two cells. I want a per-code-point columnWidth plus a textWidth that sums it over decoded runes. Nonspacing and enclosing marks and format characters count 0. East Asian wide and fullwidth count 2. Everything else counts 1, control characters included, because terminal-bound text should have them replaced first. A decode failure should count as U+FFFD, one column. I use range tables like the existing ones rather than a general wcwidth. Below U+0300 I can return 1 at once, since neither table holds anything there, and that covers most text cheaply.

The test should pin the edge cases. The soft hyphen stays width 1 even though it is a format character. A combining mark inside a wide block (U+3099) is 0, so the zero-width check must come before the wide one. Conjoining jamo: the vowel is 0, so the pair comes out at 2, and a precomposed Hangul syllable is 2. Halfwidth katakana is 1. Emoji with emoji presentation is 2. A plane-2 ideograph is 2, and so is an unassigned plane-2 point, which is wide by default. A lone invalid byte is 1, and the empty string is 0.